When the database sits on a server that other machines share, a write can be held up by another machine's lock for up to the lock timeout. Score entry already tells the user that it is waiting on others during such writes, but the tee sheet does not. Rebuilding orders, saving, switching rounds, spreading, resetting orders before showing, applying or unlocking a round robin round, and applying a league round all look frozen while they wait. The tee sheet should show the same waiting indication as score entry during these writes, only on a server database.

Today the score entry session owns the wait indication. It has a waitingForOthers callback that its screen sets, and a local helper, waitShownWhile, that turns the indication on only when parseDatabaseLocation(dm.path()).onServer() is true and the callback is set. A qScopeGuard turns it off again. The tee sheet session has nothing like this. Every write path in it builds a TeeSheetStore, writes and commits with no signal at all. On a shared server database those writes can sit behind another machine's lock, and the tee sheet looks hung.

I could copy the helper into the tee sheet session and add a second callback for its screen to wire up. That gives two copies of the same server check and two callbacks to keep in sync, and the next write site would need a third. I would rather move the behaviour into the database layer as a small RAII object, WriteWaitShown, in core/database/WriteUnit.h. It takes only the TDM, makes the server-location check itself, and shows and hides the wait for its own lifetime. Score entry then drops waitingForOthers, its helper, and the DatabaseLocation and QScopeGuard includes, and uses the object at each of its write sites. Whatever the screen used to set through waitingForOthers has to be reached from the new object instead, probably through something registered once for the whole program. That hookup and any screen code that still assigns waitingForOthers need a look, because the member goes away.

In the tee sheet I place one guard per write path, declared right after the TeeSheetStore is built and before the first write. I put it there rather than at the top of the function so that work done beforehand falls outside the wait, such as picking the team to reselect or calling save() in runSpread. runSpread calls save() first, which probably reaches saveOrders and shows and hides its own wait, so the two guards do not nest. The guard lasts to the end of the enclosing function, so work done after the writes, such as m_unsaved = true in switchRounds, falls inside the wait. That costs little. In applyLeagueRound there is no named store, and the write goes through applyLeagueRoundOrder and a temporary TeeSheetStore's commit, so the guard goes just before that call. prepareShow returns early for sessions that are not round robin, so no wait is shown when nothing is written.

The early returns on error matter. Each failing store call returns false while the guard is alive, and the destructor must still clear the indication. A scoped object handles that the same way qScopeGuard did. On a local database the object must do nothing at all. The old helper also did nothing when no callback was set, and the new object needs the same behaviour when no screen has hooked in. The tee sheet's writes are all in this file, but any other writers to a shared database may deserve the same treatment later.

A test should pin down that a server path shows the wait exactly once and hides it once per write operation, including when the store reports an error partway through. A local path should show nothing. runSpread should show two separate waits that do not overlap. Score entry posting should still raise and clear the indication as it did through the old callback.